A destination folder whose path names a system device, such as NUL, CON or COM1, is not refused for that reason, and no message tells the user why it is wrong. The destination page should refuse such a folder with a message that says it names a device. Other refused folders keep their existing "cannot be removed safely" message.

The header comment of this destination page says that a folder that results and that the uninstall could not remove safely (install/InstallFolder.h) is refused with IDS_REFUSED_FOLDER. That covers folders the uninstall could not remove safely. A path whose full form reaches a device (C:\Apps\NUL becomes \\.\NUL) is not caught as such. Those rules now return a FolderRefusal through InstallFolderRefusal. A device is checked first, before anything asks the system about the path. FolderRefusalMessage picks IDS_DEVICE_FOLDER or IDS_REFUSED_FOLDER to match. I keep one source of truth rather than adding a separate device test to the page, so the page and "-instdir" agree.

The page's code probably still calls the boolean wrapper and formats IDS_REFUSED_FOLDER itself. It needs a look so that both the browse result and the check on leaving use the refusal's own message. The comment should say there are now two reasons. Leaving the page must still fail with the same message when setup found a device-named folder. IDS_DEVICE_FOLDER also has to exist in the resources. A test should pin down these cases: a device name under an existing folder, one in any letter case, and an ordinary unsafe folder still showing IDS_REFUSED_FOLDER.